When the SIP module stops (the service's stop, or a settings save that restarts it) while a call is up or ringing, the call is not ended properly. Phones should hear BYE, CANCEL or a final answer as they would after a hang-up, the call should leave its record, and the module should stop promptly.

The conversation header declares the signals the ConversationThread forwards to its worker: clearCallers, queryTerminate, lastBye and lastCancel, among others. None of them means "end this call the way every party hanging up would". So Sip::stop has nothing to emit per call that both releases each leg with BYE (or CANCEL, or a final answer to a leg that never answered) and writes the record. I'm adding a hangUp(bool normal) signal here, with a comment stating those semantics, and connecting it queued to a worker slot onHangUp. Sip::stop will emit it for each direct-child ConversationThread while the worker is still there to send. Sip::stopParent then deletes any that remain.

The destructor also needs to call onQueryTerminate directly, and the worker is deleted in its own thread, because after the application object is gone posted events never arrive. I'm also moving the soundwavparam include to keep the includes sorted. Tests should cover UDP and TCP, talking and ringing, stop and restart. In every case both phones get their BYE, CANCEL or final answer, the record appears, and the phones can call each other again after a restart.